The keyboard shortcuts, main menu and toolbar each call the window's click handlers directly. Whether a command is refused while an effect, script or batch holds the pictures therefore depends on which handler runs and which path reached it. The same action can behave differently from a key than from the menu. Every shortcut should go through one rule that decides, per command, whether it may change or read the pictures now. Separately, pressing Ctrl+V in the text window's size box or in the print window's margin or DPI box pastes a clipboard picture as text. It should paste the picture into the window.

Today the shortcut table binds most keys through Run<&TForm1::SomeClick>, which just calls the member. Any guard lives inside the handler or in a small wrapper. For example, Resize checks FSkImage and RefusePictureChange before showing the resize frame, and SwapMIClick refuses on its own. Guards written this way drift: a handler that forgets to ask is unguarded from every entry point. The header is getting a split between commands that change the pictures and ones that only read them, such as printing waiting for a running effect. A per-handler RefusePictureChange cannot express that split.

The window is getting a command table: each TCommand with its handler, its TPictureUse and an optional OwnWords holder. RunCommand asks the picture owner once before running the handler. In this file I add a Do<TCommand> template beside Run and switch the picture-touching shortcuts to it. These are batch, copy, script editor, auto-enhance, rotate, full reset, open, print, quit, save, split view, paste, undo, redo, combine, swap and the Return key that applies the crop. Keys that leave the pictures alone keep Run<>: theme, language export, interface size, help, about, update, coffee and the main menu. I could instead have added RefusePictureChange calls to each handler or to Run. But the menu and toolbar would need the same calls too, and that duplication is what broke in the first place. The menu entries and toolbar buttons that touch the pictures move to RunCommand alongside this, so all paths share one decision.

Resize keeps its own wrapper only for the FSkImage check. Without a picture, Ctrl+R still returns true so the key is used and does nothing. With a picture it runs the Resize command and no longer asks RefusePictureChange itself. Ctrl+E and Ctrl+Shift+S both become the ScriptEditor command, where they used to call ScriptMIClick and ShowScriptEditor respectively. I need to check that the command's handler does what both keys expect.

The second problem is Ctrl+V inside number boxes. The box consumes the key and pastes text, so a copied picture never reaches the window. I add a key-filter row at the Shortcuts stage that matches only under these conditions: the modifiers contain Ctrl or Meta, Alt is absent, and something has focus. The focus must also be inside TextWindow->NumberBox1, PrintWindow->nbMargin or PrintWindow->nbImageDPI. Either window may not exist yet, so each pointer is null-checked. The row also checks the clipboard with MimeDataHoldsPicture, which needs the Clipboard and QClipboard includes. The NumberBox header makes those members usable as QWidget pointers. When the clipboard holds text or numbers, the row does not match and the box pastes as before. When it matches, it runs the Paste command, so the same holder rule applies. In probe mode it reports "paste the picture" through FShortcutProbe instead of acting.

Edge cases to keep in mind: focus on a child editor inside the box, handled by the descendant check; an empty or null clipboard; Ctrl+Alt+V, which must fall through; and shortcuts pressed while something holds the pictures, which must now refuse uniformly.

A test should cover several cases through the shortcut probe and the key filter. With a picture on the clipboard and focus in each of the three boxes, Ctrl+V resolves to "paste the picture". With text on the clipboard, or with Alt held, it does not. With the pictures held, each changed shortcut is refused, including swap and resize. Ctrl+R without a picture is consumed and does nothing.